The season window can only show games and per-club figures. There is no way to browse every play of the season in one place. A coach wants a Plays page next to the others. It should list each play of every log read, in the same columns as the single-game play-by-play table, with the statement's text. It should follow the filter in force, such as third downs, and it should let them search for a name, a call or words like "intercepted by". Right now, finding those plays means opening each game log one by one.

Today `AppendPlayRows` takes a whole `GameLog` and walks `log.plays.plays`, filling one row per play. Ball handler and passer names come from a file-local `PlayerName` helper that indexes `log.roster` and returns an empty string when the place is negative or past the end. The statement text is always cut out of `fileBytes` through `StatementText`. The season side does not hold a `GameLog` per game, though. It keeps each game's `GamePlays` and a mapping from roster place to an index into the season's own player list. So the row builder can't be reached from there as it stands.

Rather than copy the row-building code into the season view, I'll add an overload that works from a `GamePlays` and a `std::function` that names a roster place. The existing `GameLog` overload becomes a thin wrapper: it passes `log.plays` and a lambda doing the same bounds-checked roster lookup that `PlayerName` did, and `PlayerName` goes away. That keeps one definition of the columns, so the single-game table and the season table cannot drift apart. Building a fake `GameLog` for each season game would be wasteful and awkward by comparison. `ShownCall` also moves from `log.plays` to the passed-in `plays`.

Edge case: the season document may be unable to re-read a log's bytes. So the text column is filled only when `fileBytes` is non-empty, and the new overload's declaration in the header defaults `fileBytes` to empty. On the season side, `SeasonDoc::PlayRows` builds the table lazily, one game at a time. It reads each file's bytes and ignores a read failure, so the text simply stays empty. It records a pointer to each `Play` so the view can apply the `PlayFilter` per row. Its name lambda bounds-checks against `game.players`.

The new plays view needs its model, search box and tab. The existing season test's tab index shifts by one because the new tab comes in. A test should check three things with a filter on down 3. First, the Plays page row count matches the number of third-down plays counted straight from a freshly read `Season`. Second, searching "intercepted by" narrows the rows to a nonzero subset. Third, every remaining row carries that phrase in its text column and "3" in its down column, which proves both the filter and the text are wired through.